Two view tests each carry their own copy of a loop that finds the label whose buddy is a given field and returns its text. The copies should become one shared test helper, so that tests checking a field's caption stay consistent and short.

In FormatViewTest::positionsCenterAndTheReadOnlyThrow, the local lambda `side` walks the view's QLabel children and returns the text of the one whose buddy is the lateral field, or an empty QString. AuditoriumViewTest::narrowPanesShortenTheLabels has almost the same loop inside its `buddyText` lambda. Its only difference is that it calls Named<LengthEdit> on every pass instead of resolving the field once. I'll put a single inline helper in the shared test header next to Named. It takes a root widget and a field pointer and returns the buddy label's text, or an empty string when no label names the field. The header then needs to include QLabel.

I'll pass the field widget itself rather than its name. That keeps the helper independent of the widget type, and each caller can look the field up however it likes. In the format test, the lambda goes away and both comparisons, "Left" and then "Right" after Center is clicked, call the helper directly. The auditorium test keeps its thin lambda but delegates to the helper. The assertions don't change, so the existing tests are enough to pin the behaviour.